The Enable tests are noisy. Nearly every test opens the logger and then plans a deployment in two separate statements, and the opening status is checked apart from the plan. A few assertions repeat what a neighbouring assertion already pins down, and some long expected-message strings and lambdas are wrapped over several lines for no gain. I want these tests shorter and easier to scan, with the same behaviour covered. A reader should see at a glance what each test sets up and what it expects, and duplicated checks should not have to be kept in step.

Today the Rig fixture in these Enable tests has an Open that returns the setup's status and a separate Plan(length, period) that fills in session.deployment with kStartAtTime and the given length and period. Almost every test that reaches Enable begins by asserting on rig.Open() and then calling rig.Plan(...) on the next line. The status check varies: some tests only need it to be non-negative (ASSERT_GE ... 0), while others pin an exact value such as 4 for the VS-330 rig or 0 for a fresh NMJ-7400.

I want to fold that pair into one fixture method that opens the rig, plans the deployment if the open succeeded, and hands back the open status unchanged. Returning the status matters, because the callers keep their own assertions: ASSERT_GE against 0 in some tests, ASSERT_EQ against 4 or 0 in others. Planning only when the status is not negative keeps a failed open from writing a plan into a session that never opened, and the caller's assertion still stops the test at that point. I keep Open and Plan as they are. Some tests, such as the real-time baud-rate test, drive the setup by hand between the two calls, so they still need them separately. This helper is only a shorthand.

In the real-time baud-rate test, the prepareRealTime lambda fits on one line if it captures by reference with [&] instead of naming rig, and that changes nothing at runtime. The unsaved-data question check passes the whole two-sentence prompt to host.Saw. Other checks in this file already pass only part of a message, such as "failed to erase properly", so Saw probably matches on a fragment. I can cut the text down to "Retrieved data has not been saved.\nDo you wish to return", which still picks out that question and no longer wraps. I should confirm Saw's matching rule before relying on it. I also drop the check that batchValues.realtimeBaudCode equals 28u. Right next to it the test already asserts that the "!B1C" command is sent exactly once. I need to confirm that this command is the one that carries the baud setting to the logger, so that the stored field does not need a second check.

The same cleanup runs through the estimate and threshold tests elsewhere. The three VS-330 temperature-channel current checks become one loop over (count, mA) pairs that reports the count when a row fails. The check on thresholdBlock[0] goes, because the full eight-byte array is compared right after it. The RoundUpHundredths(12.341) case goes too, and a comment points to the AcceptThreshold check below, which I should confirm really covers it. In the hysteresis table test, the parameters are assigned with std::tie into one DeploymentParameters reused across the loop, and each case is labelled with the seconds value instead of SCOPED_TRACE. Reusing p is only safe if CheckHysteresis reads no field that an earlier case could leave behind. Each case sets period, sixHz and seconds, so that should hold, but it still needs a look.

There is one edge case to watch. Every test I touch must keep its exact expected status. The VS-330 and undownloaded-data tests expect 4, and the fresh NMJ-7400 tests expect 0, so switching to the helper must not loosen any of those to a greater-or-equal check.

No new behaviour needs pinning. The point is that every test still passes with the same expectations as before, that the helper passes the open status through as it came, and that nothing moves except how the tests are written.